Each volume can now have a volume data file (".qvx") next to its catalog file. It holds the volume's identity, a description, and the exact size and time of every file. The catalog folder's file handling does not know this file exists. Renaming, replacing or deleting a volume leaves its data file behind under the old name. That file is then orphaned, or it ends up describing a different catalog file. The data file should always follow its catalog file. Users also need a way to give a volume a description from its Properties dialog and have it saved to disk.

Today `renameFile` is a single `fs::rename` of the catalog file, and `deleteFile` is a single `fs::remove`. The class comment says every rename and deletion of a catalog file goes through these two, which makes them the natural place for the data file to follow. The data file's name comes from the catalog file's name through `volumeDataFileName`. So if I extend these two functions, the rename, replace and delete paths all get the behaviour without each caller having to think about ".qvx". I prefer this to patching `deleteVolume`, `removeReplaced` and the rename path one by one.

Rename is the delicate part, because it is now two moves and either can fail. If the catalog rename fails, nothing has changed and I return false. If there is no data file at the source, the target name may still hold a ".qvx" left by the catalog file being replaced. That file describes the wrong catalog file, so I remove it, unless it is the same file as the source's data name. If the data rename fails, I try to move the catalog file back and report failure. That only works when the target did not exist before. I record whether it did, checking with `sameFile` so that a case-only rename does not count. If a replaced file was overwritten, it cannot come back. In that case the catalog file keeps its new name and I delete the source data rather than leave data under a name that no longer matches. This still counts as a successful rename.

Deletion has a letter-case trap: "X.QVL" and "X.qvl" share "X.qvx". In `removeReplaced`, deleting a replaced later or older file must not take the data file of the file being kept. So `deleteFile` gets an optional `keepData` path. It removes the data file only after the catalog file is really gone, and only when that data file is not the same as `keepData`. `removeReplaced` passes the data name of `keepPath` when there is one. A missing data file is normal, so an error from removing it is ignored.

`deleteVolume` has one more case. When the catalog file was already removed by hand and the user confirms deleting the volume node anyway, there is no catalog name to derive the data name from. I fall back to `EncodeVolumeName` of the volume's text plus ".qvl" and remove that data file. If the encoding was refused there is no name, so I skip the removal.

For the description I add a method that takes the folder lock, as rename and delete already do. It fails with the lock's busy message when the lock is busy, and with the catalog-missing message when the volume has no catalog file. Otherwise it hands the data path and catalog path to `saveDescription`, which probably lives with the volume data code and still needs a look for how it writes. Without the lock, a writer could rename the catalog file in the meantime and the description would be bound to a file that is gone. A read-only `volumeDataPath` lets the Properties dialog find the exact sizes. The header, the GUI's Properties action, and the catalog generator's data option change alongside this.

Tests should cover these cases:
- a rename carries the ".qvx" along;
- a rename onto a replaced name with no source data clears the stale target data;
- a failed data rename restores the catalog file when the target was new;
- replacing "X.QVL" while keeping "X.qvl" leaves "X.qvx" in place;
- deleting a volume whose catalog file is missing removes its orphaned data file;
- describing a volume without a catalog file, or under a busy lock, fails with the expected message.